The club pages (needs, mall, museum, tools, marketing) each handle loading, errors, stale responses and list rebuilding in their own way, with duplicated state and slightly different behaviour. I want one shared way for these boards to load and show their records. I also want a page to skip rebuilding its widgets when a refresh returns the same records, so a reload does not cause flicker or lose scroll position.

Right now each page keeps its own copy of the loading state. That means a QList of records, a LoadGen for dropping stale answers and a ClubBody or list host, and Needs, Mall and Museum also have a started flag and a showEvent override that starts the first load. Tools and Marketing also track loading and error strings by hand. I'm putting all of this into one templated ClubBoard<T> that each page owns through a unique_ptr and exposes as ClubBoardBase. Since the member is a unique_ptr to a template, the pages need out-of-line destructors. Tools and Marketing keep a separate LoadGen, m_runs, for their run and generate requests, so choosing another tool still drops those answers.

For the board to tell whether a fresh fetch differs from what it already shows, the record types need equality. That is why ClubPost, CaseItem, MallItem, ResourceItem, MarketTool, ToolItem and NeedItem get a defaulted operator==. A defaulted operator compares every member, including flags like downloaded, isTop and isFeatured, so a change to any field still counts as new data. Every member type has to be comparable, and QString, QStringList and the scalar types are. The tests should pin down two things. Equal records compare equal. A board given identical records does not rebuild, while a single changed field does trigger a rebuild.